Loading a large request fails when it shouldn't. A document over 10 MB with long texts, or one whose start tags carry more than 10 MB of attributes, is refused as a "Huge input lookup". Running out of memory mid-parse can leave a truncated tree that passes as a good document. A short path expression given to a selection can run practically without end. Characters beyond ASCII in attributes are not kept raw when the document is written back out.

Wanted: large well-formed requests load. Text that is not UTF-8, or that holds a NUL, is refused with the byte position. Any stop of the parser fails the load, and out-of-memory is reported as such. A runaway selection ends quickly with a clear message. Saved documents keep non-ASCII characters raw.

Today `XmlDocument::LoadXml` hands the whole text to `xmlCtxtReadMemory` and names "UTF-8" as the encoding. The text has already been decoded, so naming the encoding looks harmless. But naming an encoding makes libxml2 run its conversion path, and on that path a document past 10 MB with long texts is refused as a "Huge input lookup". The memory-block reader has a second ceiling: start tags holding more than 10 MB of attributes are refused the same way. Neither limit is about amplification, which `XML_PARSE_HUGE` would govern and which I want to keep. They are artefacts of how the input is presented.

So I'll stop naming the encoding and feed the text through `xmlCtxtReadIO`, using a small reader that hands out the string_view piece by piece. That sidesteps both ceilings and spares the block copy. Without a named encoding, though, the parser would trust the declaration or sniff the bytes. To keep it on UTF-8, I check the input first. It must be valid UTF-8 with no NUL, because then the parser has nothing to take for another encoding. Each check reports the byte offset. I'll rely on a `FirstInvalidUtf8Byte` helper from `platform/xml_text.h`, which still needs a look to confirm it exists with that contract. `LoadRootOnly` goes through the stream parser, but it should apply the same two checks so that both loads accept and refuse the same texts.

Error handling after the parse also needs tightening. An allocation failure stops libxml2 without clearing `wellFormed`, so the part read so far can look like a whole document. `LoadRootOnly` already treats `disableSAX` or `errNo == XML_ERR_NO_MEMORY` as a failure, and I'll do the same in `LoadXml`. In both loads the message for that case should say "Out of memory" rather than echo whatever libxml2 recorded last. The line number is still appended when the error carries one.

After the load, the document's `encoding` field holds whatever the declaration named, or nothing. Serialising then escapes non-ASCII characters in attributes as character references. Since the tree really is UTF-8, I'll free that field and set it to "UTF-8", throwing `bad_alloc` if the copy fails. `declared_` is still taken from the text, so whether a declaration is written is unaffected.

For `Select`, a short XPath such as counts of counts over every node can consume unbounded time. libxml2 offers `opLimit` on the XPath context. A fixed cap alone would reject legitimate paths over a very large request, so I'll scale it: a fixed allowance of 5,000,000 plus 4 per node beneath the context node. The node count is an iterative walk with no recursion, so deep trees don't matter, and it descends only into element children. When evaluation returns null and `opCount` has reached the limit, I throw a specific message naming the path and the limit. Other failures keep the existing message from `lastError`.

Tests should cover the following:
- A well-formed document over 10 MB with long text nodes loads.
- A start tag with more than 10 MB of attributes loads.
- Invalid UTF-8 and an embedded NUL are both refused with the right byte offset, in both loads.
- A declaration naming ISO-8859-1 is ignored, and non-ASCII attribute values serialise raw.
- A nested-count expression stops with the operations message rather than hanging.
- An ordinary path over a large document still succeeds.